The topology view no longer lays out on every batch: during a burst of new hosts the layout now waits its turn, and the last creation is still laid out. Its tests assume the layout has finished once the handoff queue is empty, so they can read node positions before a deferred layout runs. They also check a selection only through the canvas's state, never through what is painted. Export is tested for PNG only, although users can save the map as SVG too. The tests should wait for a settled layout, check the painted highlight, and cover SVG export.

Right now the `feed` helper pushes packets through a reader thread, joins it, and waits until `view.handoff()->pending()` reaches zero. That was enough when every batch that created a node or link ran the layout at once. The view now holds back a layout that comes too soon after the previous one, for at most `kLayoutInterval`, using a single-shot timer, and reports this through `layoutPending()`. An empty handoff queue no longer means the positions are final. The later checks in these tests use fixed viewport coordinates such as the press at (50, 400) and the drags to (200, 106) and (400, 300). If a deferred layout moved the nodes after those checks began, they would fail intermittently. So `feed` should also wait with QTRY_VERIFY until `!view.layoutPending()`. Every test that builds its graph through `feed` then starts from a settled picture, and the tests themselves need no further changes.

In `selectionAndTheDragRule` the assertions cover the selected item, the drag-pending flag and the status bar text. Nothing checks that the selection is actually drawn. I'll grab the viewport and sample the pixel at the top of the first node's circle. While that node is selected, the pixel should be the highlight colour (128, 128, 233). After the press on empty space at (50, 400) clears the selection, it should be plain black. Painting is asynchronous, so both comparisons use QTRY_COMPARE. This check only holds because the layout is settled first, which is the reason for the `feed` change.

For export, the save-file handler returns a captured `file` path. I'll make that path mutable. After the PNG checks, I'll point it at map.svg and trigger `IdExport` a second time. The export probably chooses the format from the extension, and that still needs a look. The handler reset has to move below the second trigger, or the SVG export would fall back to the real dialog. For the SVG, reading the file and checking for `<svg` and for `viewBox="0 0 600 480"` confirms the format and that it uses the same 600 by 480 size as the PNG. Comparing the whole drawing would be too brittle.

The edge case to keep in mind is the burst itself. The rule says the last creation is always laid out. Waiting on `layoutPending()` after the queue drains is what confirms this: it fails if a deferred layout never fires, and it leaves nothing running between test steps.